When the help page or the skin's link can't be opened, the error box shows only a generic system phrase, such as one about no application associated with a filename extension. It doesn't say which file or address failed. Users need to see the target and a plainer explanation.

Today OnHelp, OnLink and the matching OnLink in the skin-change dialog each build their own message box. The text is "Can't open link:" followed by CHyperLink::GetErrorText of the result code. OnHelp hard-codes code 31 because OpenLocalFile returns only a bool. The text never names the target, and the old test shows the wording is the generic "no application associated" phrase. I'd rather not patch the format string in three places. So I'll give CHyperLink one reporting routine that takes the parent, the code and the address, with a named constant in place of the bare 31. The call sites then just pass what they tried to open. Each OnLink first stores GetLinkURL in a local so the same string is both opened and reported.

Expected messages are "No program is set up to open the file" followed by the path for local files, and "No web browser is set up to open" followed by the URL for links. The skin dialog no longer needs the Prompt include. The test should check both texts and then confirm the missing-help message still appears.